The add dialog, the custom bit-rate dialog and the login panel each build their named labels, line edits, push buttons and link-style buttons with their own small local helpers. The copies have already drifted apart. The login panel's "old server" help link is not left-aligned and does not grey out when disabled, while the add dialog's links do both. I want one shared way to create a widget that carries the object name the language files look up, and one shared link-button look, so these controls look and behave the same in every dialog.

Right now the add dialog defines three helpers in its anonymous namespace. `linkButton` makes a flat `QPushButton` with a pointing-hand cursor and a stylesheet that underlines it in the link colour, aligns it left and greys it to `palette(mid)` when disabled. `namedLabel` and `namedField` just create a `QLabel` or `QLineEdit` and set its object name. The push buttons and radio buttons don't even get a helper: they are created with `new` and then given `setObjectName` by hand. The custom bit-rate dialog has its own `button` and `label` helpers. The login panel has a `field` helper and styles `m_oldServerHelp` inline, with a stylesheet that has no `text-align: left` and no disabled rule. So there are three copies of the same idea, and one of them already looks different.

The object name matters because, as I understand it, the language machinery finds captions by a widget's object name. The test rig also looks children up with `findChild<T>(name)`. Every widget therefore has to keep exactly the name it has today, down to `optLocalCvt`, `lOverwriteMode`, `lOldSysHelp` and the rest. Consolidating is only safe if the names pass through untouched.

I'll put one templated "create a T with this object name under this parent" helper and one link-button factory next to `ApplyLanguage` in the shared language-widget code. The link-button factory reuses the templated helper and carries the add dialog's fuller stylesheet. A template fits better than separate per-type functions, which is the pattern the existing helpers suggest. It covers labels, line edits, push buttons and radio buttons with one definition. It also lets the radio-button loop over `convertNames` and `resolutionNames` lose its two-step create-then-name code. I'm keeping the link factory separate rather than adding a flag to the generic one, because the styling only ever applies to push buttons.

In the login panel, `captionLabel` and the help link used to pass their text to the constructor. The new factories don't take text, so I'll call `setText(Lang(section, name))` afterwards. The visible caption then stays the same. The panel now needs to include the shared header. One visible effect is deliberate: the help link becomes left-aligned and gets the muted colour when disabled, matching the add dialog's links. The unnamed labels in `buildLayout` (`lSource`, `lTitle`, `lAuthor`) move to the same helper. They are never stored in members, so the object name is all that ties them to their captions.

Since I'm touching these files anyway, I'll rerun the formatter over them. That reflows a number of long calls such as the `Coro::start` invocations, `GetExtendDataFromProject`, the `Messages::show` warning and the `serverPartsEnabled` initializer list. It also reorders an include and collapses the test rig's `child` template onto one line. None of this changes behaviour, but it keeps later changes to these files free of whitespace noise.

For tests, the existing dialog tests that find controls by name should keep passing, and that is the main check that no name slipped. Beyond that, I'd check that `lOverwriteMode`, `lNoCvtHelp`, `lCustomBps` and `lOldSysHelp` are flat push buttons with the pointing-hand cursor and the shared stylesheet. I'd also check that the login panel's help link still shows its language caption and is still hidden by default.